When a page's on_enter hook names a method that navigates back to the same page, or a business function or method action leads back into itself, the engine recurses in native code with no Python frames, so the C stack overflows and the process crashes. Such cycles should end in an ordinary Python RecursionError that says where the recursion happened.

Today goto_impl looks up the on_enter hook and calls the method if it exists. action_business calls the configured handler through PyObject_Call, and action_method calls the named method with call0. None of these adds a Python frame. A configuration cycle through them therefore grows only the C stack, and the runtime's recursion check never fires. I am adding a per-thread depth guard in the shared header. It is held for the duration of each of these by-name calls and raises RecursionError once the depth passes a quarter of Py_GetRecursionLimit(). That ties it to the runtime's own setting without another knob, and a quarter allows for the few Python frames each level would otherwise cost.

Each site passes its own suffix ("while entering a page", "while running a business function", "while running a method action") so the error points to the cause. In action_business the guard must cover only the handler call. I scope it in a block so that the status update and the success-page navigation run after it is released. On failure the counter has to be decremented before throwing, so depth stays balanced. Tests should build an on_enter cycle and a method-action cycle and assert a RecursionError with the right message and no crash. They should also check that a normal navigation afterwards still works, which shows the depth came back to zero.